The chorus effect does nothing: whatever its depth, rate, mix, input and output settings, every sample passes through unchanged, even though the class is described as three modulated delay voices per channel. I want a real chorus that thickens the signal with several slowly modulated delay voices per channel. In stereo the two sides should sound different, so the effect has width. The settings should glide toward their range values the same way the flanger and phaser do. The effect runs on the audio thread, so it must never allocate memory, and its output must stay bounded.

Right now `ChorusModule::processSample` ignores its channel and position arguments and returns the sample as it came in. `prepare` only stores the sample rate and `reset` is empty. Beyond its settings, the class holds nothing but `sampleRate`, so there is no delay memory to build on. The followMode setting and the depth, mix, rate, input and output settings, each of the latter with a range twin, already exist and are written from other threads, but nothing reads them.

Each voice needs its own ring, write index, LFO phase and increment, base delay, per-voice offset and gain. I'll put these in a small `ChorusVoice` struct and hold three per channel for two channels in a fixed `std::array`. I could reach for a JUCE delay line, since juce_dsp is already included, but that allocates in `prepare`. A fixed ring of 8192 floats allocates nothing. Because that size is a power of two, indexes wrap with a mask instead of a modulo. The longest delay is the 15 ms base plus the 8 ms swing plus the largest offset, which should fit in 8192 samples even at high sample rates. Six rings make the object fairly large, so it is worth checking that the module is never built on the stack.

Each channel also gets a one-pole smoothing state for the voice sum. I'll store `numChannels`, clamped to at most 2, so `prepare` can choose between the mono and stereo gain sets. In stereo the two sides get different weights, which gives the effect its width. `processSample` clamps the channel index to 0 or 1. `prepare` only configures the voices when the sample rate is positive, and `reset` returns early when it is not. When mix is off, `processSample` applies only the input and output gains and leaves the rings, phases and smoothing untouched. I'll add `getProgress` and `interpolateToRange` so the interface matches the flanger and phaser, whose headers are getting the same treatment.

A test should check that at mix 0 the output equals the clamped input times the gains. In stereo the two channels should differ for the same input, while in mono they should match. Output should stay within the unit range. `reset` should bring the module back to the same output as a freshly prepared one, and processing should never allocate.